Edits and new files written into a mounted domain while the service cannot be reached wait there. Nothing resends them when the service answers again, and nobody can see what is still unsent. I want them sent once the service is back, and I want the control service to list, oldest first, what the mount still holds back.

The DomainMount interface can only pass change notices, container signals and forgetBelow to the mount. The daemon has no way to tell a mount that the service is reachable again, and no way to ask it for what it has not sent. The FUSE file system will get a sendWaiting and an unsentEdits of its own. The daemon, though, talks to every mount through this abstract interface, so the interface needs two more pure virtuals. The first is serviceReachable, which tells the mount to send what waits. The second is unsentEdits, which returns name/state pairs oldest first. I give the interface its own UnsentEdit struct so that callers such as DomainInstance and the control service do not depend on the file system's type. The FUSE mount moves the file system's entries into it.

Every implementation has to change with the interface: ClaimedMount forwards both calls, FuseDomainMount maps them, and the test's RecordingMount records "reachable". The header needs string. The daemon test should pin down that "reachable" follows the change notices after start and after reimport. It should also check that the control service returns the unsent list as JSON.